The live oscillogram's vertical range test is weak and flaky. It runs a beating, damped swing to 45 s and counts range changes. It asks for more than 30 ticks, at most 8 changes, and at least 2 s between a shrink and the change before it. On a slow machine it gets too few ticks, and a later range change can fail it for no real reason. It also never checks that the range comes back down once big swings leave the window. Separately, nothing checks the dynamic damper in the live view: that both masses are drawn and kept in frame, and that turning its friction knob leaves a labelled mark like other knobs.

Right now the vertical-range test starts a damped run at 0.1, records one entry per redraw and runs to 45 s. Each entry holds the time, the Y scale's realLastTick and realFirstTick, and the largest swing in the result. It asserts more than 30 ticks. It checks that every swing fits inside top and bottom. Then it counts every tick where top differs from the previous tick, asks for at most 8 such changes, and asks that each shrink comes at least 2.0 s after the last change. It is really checking how often the range changes.

That is the wrong property to test. Tick count depends on wall time per tick, so "more than 30" depends on the machine. Timing a shrink from the last change of any kind, including a growth, is arbitrary. It can reject a shrink that is fine because of an unrelated growth just before it. And the scenario only beats up and down, so a range that never comes down would pass as long as it changed rarely.

I want the scenario to force a real shrink. I run near resonance to 25 s, turn driveFrequency to 3.0, and run to 60 s. The large swings then scroll out and the motion dwindles. I assume that far above resonance the swing ends up clearly smaller; I should check that 3.0 really does that under the damped setup. The tick floor drops to more than 8. The comment says a tick advances by at most a quarter second of wall time, and I still need to confirm that bound against the fixture's timer.

The checks now describe the intended behaviour, not a count. Nothing leaves the frame at any tick. Each time top falls, every earlier tick within 1.9 s of that time must have a swing no larger than the new top. In other words, the window had already fitted the smaller range for a while before the range came down. I use 1.9 instead of 2.0 to allow for how tick times land on the grid. I count shrinks and require at least one, and at the end require top below four times the final swing, so the range doesn't stay at the resonance size. I compare with !(top < previous top) so a NaN cannot count as a shrink.

Edge cases: a shrink at the very first tick is skipped since i is 0. Growth is no longer rate-limited here, only covered by the frame check. That matches "a range grows at the tick that needs it." The factor of four is deliberately loose, so tick rounding can't make it flaky.

The damper needs its own test. It chooses DynamicDamper, starts, runs to 3 s and turns damperFriction to 0.4. It then checks four things. There is exactly one time mark, and its label matches the Text of the last live change with the interface decimal sign. There are two curves. The largest swing is positive and within the Y ticks. The X span equals totalTime from the settings. This probably needs damperFriction to exist in Parameters and be reachable through Turn. It may also need the oscillogram to draw two masses with no parts, and LargestSwing to cover both; those other files still need a look.